When a window manager maximises the window before its first paint, the decode started early for a picture given on the command line is still sized for the small initial view. Showing the picture then waits on a fresh decode. The early decode should follow the view's size until the first display, so the larger picture is already on its way.

In DisplayPicture I build the PaintSizeFor inline, as a lambda that scales the natural size by FitScale against doc.Picture1's width and height. The opening code needs that same "fit into this view" rule so it can re-aim loader.headStart each time the Picture1 surface changes size before the first expose. The form-resize code already has this lambda inside LargestPaintSize. So I'm moving it into a FittedPaintSize(QSize view) helper there and having LargestPaintSize call it with the screen minus kViewMargin. Then DisplayPicture, LargestPaintSize and the opening code all share one definition and can't drift apart. DisplayPicture gains the FormResize include, and it should behave the same as before.

The rest of the work is in DecodeJobs::Table::headStart. A repeated aim should add no new job when a finished job or a running head start already covers the plan. Otherwise it stops the smaller head start and pauses the prepare so the new one goes first. Tests should pin down both the replaced head start and the prepare resuming afterwards.